The server list's context menu cannot refresh just the selected server; only the whole list can be reloaded. Users want a "Refresh server" item that re-queries one server and updates its row and its players in place, without rebuilding every table.

Today AddRecordToTables does everything in one call. It appends a row to the servers table with the record's cells under the given key. It adds the record's players to allPlayers, and friends shape the server's "Friends" count. That suits a full rebuild. For refreshing one server, though, the server row already exists. Appending a new row would duplicate it. Deleting and re-adding it would probably lose its place and selection. So I am splitting the call into two halves declared in this header. FillServerRow writes the server's cells into a given Tavex::CRow, which needs a forward declaration. AddPlayerRows adds the player rows. AddRecordToTables can then simply call both.

Both halves keep the optional friends list, defaulting to nullptr, so the Friends cell and friend marking stay consistent. A refresh also has to drop that server's old player rows from allPlayers first. How to find them by key still needs a look. Tests should check that AddRecordToTables produces the same rows as before. They should also check that filling an existing row gives the same cells as a newly added one.